The member function that places the session's current file has grown hard to follow. Releasing the lease, calling the placement hook or the default placer, and cleaning up when the run is given up mid-write all sit inline next to the session bookkeeping. I want that step to read as one short call. Behaviour must not change, including the undo when a run is given up.

Right now the function builds a `PlacementContext`, tells the observer the file is starting, and then runs a try block inline. Inside it, `m_lease.without` calls either `m_hooks.placeFile` or `output::PlaceFile`, and the result lands in a mutable `int result`. If `GivenUp` escapes, it calls `undoRecords(log.finish(placement, result), {}, KeptOriginals::PutBack)` and rethrows. Only after that does the function record `log.finish`'s records in `createdInSession`, update `miscellaneousFiles`, and report failure. The given-up cleanup has nothing to do with that bookkeeping but is mixed into it. That is the readability problem, and nothing is actually broken.

I'll move the lease release, the hook choice, and the catch-undo-rethrow into a private helper that takes index, count, the placement context by non-const reference (as the placer receives it) and the log by reference, and returns the result. The caller can then hold `result` as const. The helper's comment takes over the explanation of why a given-up run undoes its own records: nothing downstream will record them. A test should pin down two things. First, a run given up during placement still takes back a finished copy, puts back the replaced original, and rethrows `GivenUp`. Second, on success the made records still end up in `createdInSession`. Existing tests probably cover both already.